The window benchmarks cover fitting the image in a 1024 x 1024 window, each zoom step, and display-function or threshold changes. They do not measure returning to 1:1 with Ctrl+0 from the fitted view. That path matters most right after a display change made while zoomed out, because the 1:1 view then has to be drawn with the new settings, which can be slow. We want this case timed so we can compare it with returning to 1:1 when nothing has changed and catch regressions.

The benchmark file already drives a real TFormImage opened at 1024 x 1024 through OpenIn1024. It times fitting with Ajusterlimagelafentre1Click, zoom steps, and threshold-dialog changes, each followed by repaint(). Nothing times ZoomOneToOneClick. The expensive part I care about is going back to 1:1 after a display-function change made in the fitted view. The 1:1 bitmap is probably rendered only at that moment, not when the change is made, so the cost lands on Ctrl+0 and the fitted-view benchmarks never see it.

I'm adding one benchmark that takes an argument. With 0, each iteration fits, repaints, then times Ctrl+0 plus a repaint. With 1, it also changes Document().DisplayFunction while fitted and calls ViewChanged before timing. All setup runs between PauseTiming and ResumeTiming, so only the zoom back and its repaint count. The display function has to actually differ each iteration, or a cache could turn the measurement into a no-op. I cycle through kDisplayFunctions with ++step % 4, which assumes that table has at least four entries and still needs a check. Repainting after the change while fitted keeps the fitted render out of the timed region.

Running both arguments side by side gives a baseline and the after-change cost in the same units. Milliseconds match the neighbouring window benchmarks. I also update the header comment that lists what the file measures, so it mentions the return to 1:1 after a change made zoomed out.